The mask panel opens on top of the view. Its corner sits just inside the view's top-left, so it covers part of the model the user is editing. It should open beside the view instead, just right of the view's right edge and a little below its top, so nothing being masked is hidden. While the panel is being checked, every tool on its toolbar should also be confirmed to show its picture, because a tool with a missing icon is easy to miss. The tests should capture both as screenshots.

Today CMaskPanel::ShowMaskPanel takes only the view's screen position. The existing test expects the panel at that position plus 12 pixels on each axis. The panel therefore always lands inside the view's top-left corner, over the scene. A single point can't place the panel beside the view, because the width of the view isn't known. So I'm changing ShowMaskPanel to take the view's whole screen rectangle. That is the smallest input that lets the panel sit flush to the right edge. Adding a separate width argument is the other option, but it splits one idea into two parameters. The panel's own code has to change to use the rectangle, and every caller has to pass GetScreenRect instead of GetScreenPosition. Those call sites still need a look.

The new spot is right of the view, 12 pixels below its top: x is view.GetRight() + 1 and y is view.y + 12. wxRect::GetRight returns the last pixel column inside the rectangle, so adding one puts the panel next to the view without overlapping it. An off-by-one there would make Intersects report a one-pixel overlap, which is why the placement test checks both that the rectangles don't intersect and that panel.x is at least view.GetRight(). One open question is a view that reaches the screen's right edge. The tests use a 900-wide frame at x 40, which leaves room, but whether the panel should be clamped to the display is something I still need to check in the panel code.

For the toolbar, the test needs the panel to expose its toolbar host through a Toolbar accessor. The test reaches the buttons through Model().Buttons() and the ToolbarButtonState type. Each button's item.iconName can be looked up with GetIconImage, so the test includes icon_files.h and toolbar_host_wnd.h. I'm also pinning the count to five buttons, so a tool that is added or dropped gets noticed rather than skipped.

The new test opens the panel the way the fixture does. It asserts there is no overlap and that the panel starts at or past the view's right edge. It requires the toolbar and the five buttons, expects a non-null icon for each one, and saves a screenshot. In ShowsTheChosenVolume, the exact-position expectation changes to the new rule and keeps its existing screenshot.